When the launcher knows no Visual Studio at all, it exits at once and says nothing. This happens whether it is started alone or with a solution. A user who has just installed it, or who has removed every editor, double-clicks a .sln and gets no response, with no clue what went wrong. Started alone, the settings dialog should still open with its empty list, and a line under the list should say to drop a devenv.exe there. Started with a solution, a message should name the solution, say no Visual Studio was found, and explain how to add one. The exit code stays 0 in both cases.

Right now `LauncherStartup` runs `BuildFirstCatalogue`, loads the catalogue and the settings, and then returns 0 when `g_catalogue.count` is zero. That check happens before the frame window class is even registered. So both modes end silently, and the existing test pins exactly that. `EmptyCatalogueEndsAtOnceWithoutAFrameInBothModes` expects no "PikroBack" frame, nothing shown, and in some cases nothing gone. The silence is the problem: an empty catalogue looks like a crash.

The two modes need different answers. With a solution in `g_state.szSlnPath` there is nothing the launcher can do with it, so it should stay frameless and show a message box. That work goes into a new `TellNoEditorFound` in its own source file. Its text names the solution's file name, points to starting Travuna (Pikro.exe) alone to drop a devenv.exe, and mentions re-running PikroInstall.exe after installing Visual Studio. Started alone, I drop the early return altogether. The settings dialog already exists and already accepts a dropped devenv.exe, so opening it with an empty list is the natural place to fix things. Adding a separate "no editor" window instead would duplicate what the dialog already offers. The startup condition therefore becomes "count is zero and a solution path was given".

An empty list alone does not say what to do, so the dialog gets a static line under the list, `IDC_TXT_DROPHINT` (1040). In the template the list box shrinks from 60 to 44 units high, and the new static sits at 15,67, 331 by 16, inside the installed group, which is 80 high. The template text is a general "drop devenv.exe here to add one" sentence. The test expects a different, runtime text when the list is empty: "No Visual Studio was found. Drop a devenv.exe on this list to add one." in English, with a Japanese equivalent. So the dialog code probably sets the line depending on whether the list is empty, and that still needs writing. The combo `IDC_CBO_VSFIX` should also be empty in that state.

Edge cases follow from the existing cases. With no catalogue and nothing on disk, nothing may be stored, so the next start searches again. With an empty catalogue, a count of zero is stored and no search runs, even with editors on disk. Both keep their store expectations, and both now show the dialog alone and the message with a solution. A catalogue whose only entry points at a missing folder loads as zero editors. Started alone, it must now show the settings dialog and end up with a stored count of 0. I use "My App.sln" in a spaced folder so the quoting and the name inside the message are both exercised.

The test needs to interact with the launcher while it runs, so `RunWatchingWindows` gains an optional callback that receives the process id after resume. That needs `<functional>`. Alone, the callback waits for the "PikroBack" frame and finds the `#32770` dialog under it. It checks that the dialog is visible, that both lists are empty, and that the hint text is exact, then clicks Cancel. With a solution, it waits for the "Travuna" message box, compares its text exactly and closes it with OK.

The frame count becomes 1 alone and 0 with a solution. The old `shown` and `gone` checks go, because a frame and dialog now legitimately appear. The comment about COM's hidden apartment window goes too. Because the texts differ by language, the test moves to a `LauncherProgramLang` fixture and branches on `TestLangId() == 1041`. The resource header, the launcher's internal header and the Japanese template assertions change together with it.